Compressing a picture to fit a size limit starts an encoding at every quality at once. On large pictures most of that work goes to qualities below the one that ends up kept, and is then thrown away. When nothing fits, the last quality is encoded again from scratch. This costs CPU and time on exactly the pictures where encoding is slowest. Compression should skip qualities below the one that fits whenever that can be judged in advance. Its outcome (data, quality and try count) must stay exactly what trying each quality in turn would give.

Today `compress` queues `kBoundedTrials` trials on `trialThreads()`, one per quality from `kFirstQuality` down to the quality just above `kLastQuality`. Each trial stops once it runs too long, or once a higher quality has raised `ended` by fitting or failing. The results are then read in order and the first that is not `TooLong` decides. If every trial is too long, `kLastQuality` is encoded afterwards with `encode`, as a separate serial step. The answer is correct, but every lower quality starts at once. On a big picture those encodings run alongside the one that fits until `ended` catches up, and that work is wasted.

What I need is a cheap, early guess at which quality will fit. I want to run side by side only the qualities from the first down to that guess, since trying them in turn would have to reject all of them anyway. If the guess is too optimistic, I step down one quality at a time. A downscaled copy would give a poor guess, because its blocks code differently from the real picture's. Instead I take runs of `kRunBlocks` blocks of 16 × 16 pixels, aligned to the block grid and spread across and down the picture. I copy them into one sample image and encode it. A flat block of the same format gives a rough header size, which I subtract before scaling by the area ratio. Encoded length falls as quality falls, so a binary search over the quality indexes finds the first one whose estimate is within `maxFileSize` times `kEstimateRoom`. The extra room pushes the guess towards a higher quality. An error in that direction only leaves lower qualities to try afterwards. An error the other way would start encodings that get discarded.

The search becomes a loop over `sideBySide(first, last)`. The lowest quality in the range runs on the calling thread and the higher ones go to the pool. If nothing in the range fits, the next range is the single next quality. `kLastQuality` is given an unlimited limit, so it always decides, and the separate final `encode` is no longer needed. The pool's thread limit stays at `kQualities - 1`, which equals the old `kBoundedTrials`, because the lowest quality in a range runs on the calling thread. `tries` stays `index + 1`, which matches the step-by-step walk. I also want to report how many encodings were actually begun. That probably needs a new field on `Result` in the header, and `sampledParts` must be declared there as a public static so tests can lay out pictures around the sample.

Several edge cases need care. `sampledParts` returns nothing when there are fewer than `kFewestRuns` runs, and the estimate is also unusable for pixel depths below 8 bits. In both cases `likelyFit` returns 0, so small pictures are simply walked one quality at a time. Indexed images need their colour table copied into the sample. Rows are copied with `memcpy` using the byte width per pixel, which assumes whole-byte pixels; the depth check ensures that. A picture that cannot be encoded at all still ends the search with empty data, because a `Failed` trial is not `TooLong`.

Tests should compare the outcome with the step-by-step walk on a large grainy picture, at every size the walk meets and one byte either side. They should also check, through the encoding count, that no quality below the kept one is begun on photo-like colour and grey pictures. Finally, they should build pictures that mislead the estimate in both directions: noise only where the sample is taken, and noise everywhere except there. For those, only the result has to match the walk.

Whether the extra cost of the estimate pays off in practice probably depends on picture size, so the sample spacing constants may need a look later.